When a card is removed and when two cards are merged, the same steps take the card's folder away: either it is moved to the trash or the folder tree is deleted, and a failure message is set if that goes wrong. The two places keep separate copies of this logic. Any fix or change to how a folder is taken away has to be made twice, and the copies can drift apart. There should be one shared behaviour. The only difference between the two messages, the closing clause saying which operation did not happen, should stay as it is today.

In RemoveCardAsked, a local lambda named takeAway captures everything by reference. If trash is set, it calls MoveToTrash and accepts only TTrashResult::Moved. Otherwise it calls RemoveFolderTree. On failure it writes a Russian message into failure and returns false. ExecuteMergeCards in the merge frame has a copy of this lambda that differs only in the tail of the trash message ("карточки не объединены." versus "карточка не убрана.") and in using Text(folder) where this file uses Q(folder). The cause is plain duplication. I am factoring it into a free function, FolderTakeAway, that returns a std::function<bool()>. The differing tail becomes a notDone argument that is appended after "; " in the message. I considered a function that does the removal directly, but both RemoveCard and MergeCards take the action as a callback so it runs between the relatives' journal and their writes. Returning a callable keeps that ordering intact.

The lambda copies storagePath, folder, trash and notDone by value. It captures failure by reference because the caller reads failure after the call. That reference is valid only while the caller's local failure is alive, which holds as long as the callable runs inside RemoveCard or MergeCards. The function has to be declared in frames/CardRemoval.h. The merge file then includes that header and drops its store/FileIO.h include. A test should check that both trash messages stay exactly as they read now, and that the return value is false on failure for each branch.